Today the Windows build holds one named mutex for the whole run and only reports whether another process already has it. A concurrent run cannot wait briefly for the other to finish, cannot give the mutex back early, and cannot hold more than one such mutex. Runs started close together should queue for a short wait instead of being refused, and shared resources should stay guarded only while in use.

Right now `CreateNamedMutex` calls `CreateMutexW` asking for initial ownership, reads `GetLastError` at once, and keeps the handle in the single `mutex_` member until the platform goes away. It hands the caller a raw last-error value, and the only answer it treats specially is `kErrorAlreadyExists`. That is an existence test, not a take. It cannot wait, cannot tell "busy" apart from "unavailable", and never releases before exit. The interface is moving to `TakeNamedMutex(name, waitMs)` returning `MutexState`, plus `ReleaseNamedMutex`. The memo code probably wraps a take-and-hold around its work. I could keep the initial-ownership flag and only check for `ERROR_ALREADY_EXISTS`, but that would still give no wait and no proper hold.

So I create or open the mutex without ownership and wait on it with `WaitForSingleObject`. `WAIT_ABANDONED` counts as taken, because an owner that ended has let the mutex go. A timeout means `kHeld`. A failed create or a failed wait means `kNone`, and the caller goes on without it. Handles live in a map keyed by name. Windows mutexes are recursive, so a second take of the same name first releases the earlier hold, keeping the count at one. Release must happen on the owning thread, which I should keep in mind. Tests should pin down the timeout, the abandoned case, a repeat take, and release of an unheld name being a no-op.